Message boxes that pick Chinese or English text by the language setting are built differently from place to place. The view's link handling has its own private helper, and other dialogs call the timed box or the framework box directly, each repeating the language test and the choice of caption code. Some pass an owner window and some do not. I want one shared way to show a box in the current language, of a given kind (prompt, warning, timed prompt or timed warning), used by the view's link and connection messages. The boxes should look and behave the same everywhere, and the next caller should not have to copy the pattern again.

Right now the view's link code routes every failure and notice through its private `ShowLinkBox(zh, en, code, owner)`. That helper chooses the text with `g_nLanguage ? zh : en` and calls `TimedMessageBox` with `g_strAppTitle`, type 0, the language and the code. Its callers are not consistent. `ToggleConnection` and `OnFirmwareOutdated` pass no owner, while `ConnectNetwork`, `ShowLinkFailureFor` and `ShowUsbFailure` pass `this`. Other parts of the program do the same job on their own. The upgrade dialog, the password dialog and the data lock call `TimedMessageBox` directly. The L&R link button and `ShowVersionMismatch` call `AfxMessageBox` with a hand-written language test just to pick `MSGBOX_CODE_PROMPT_ZH/EN` or `MSGBOX_CODE_WARNING_ZH/EN`. The language rule and the code table are spread across every caller.

My plan is to move the codes into the header that already holds the auto-confirming `CMsgBox`. Next to them I'll put a small `BoxKind` enum and three helpers. `LanguageBoxCode` turns a kind into its code for the current language. `LanguageBox(zh, en, kind, type = MB_OK)` picks the text and calls `AfxMessageBox` with that code. The caption then comes from the code rather than from an explicit `g_strAppTitle`. The timed kinds map to 2000 and 2001 whatever the language, as the old calls did.

I could keep `ShowLinkBox` and just make it public. I'm not doing that, for three reasons. It is a view member, so dialogs can't reach it without a view. It still leaves the `ZH`/`EN` code choice to each caller. It carries an owner argument that is already used both ways. A free function keyed on the kind removes all three problems.

There are edge cases to check. Dropping the owner means the box is parented by whatever `AfxMessageBox` chooses, probably the main window. That differs from the calls that passed `this`, or `m_host.DialogOwner()` in the data lock, so I need to confirm the boxes still come up in front of their modal dialogs. The old timed calls named `g_strAppTitle` as the caption directly. I still need to look at whether the message-box hook gives codes 2000 and 2001 the caption the old boxes showed, and whether it still closes them on time. The old path passed type 0, and `MB_OK` is 0, so the buttons stay the same.

Beyond this file, the view's header has to lose the `ShowLinkBox` declaration. The wifi-reset handler also calls it and must switch to `LanguageBox`. The encrypted-data refusals in the link/remap handlers can share one small check. Every file that includes `dialogs/MessageBox.h` for these codes needs to include `controls/MsgBox.h` instead. After that, whether `dialogs/MessageBox.h` and `TimedMessageBox` still have any users needs a look.

A test should pin down three things. It should check `LanguageBoxCode` for every kind under both language values, including `Plain` giving 0 and the timed kinds ignoring the language. It should check that `LanguageBox` shows the Chinese text only when `g_nLanguage` is nonzero. It should check that `AskInLanguage` returns true only on Yes.